The same six-field text-clearing routine for a line's two text parts, with their style and colour strings, is copied across several files: the editor, the script store and the file readers. A copy that drifts could leave a line's text and styling out of step. There should be one shared way to empty a line's text.

Here, SetLineText handles empty text through a file-local ClearText in an anonymous namespace. It clears text_a, text_b, style_a, style_b, colour_a and colour_b. The script store has an identical helper. The native record reader has one too, under the name ClearRecord. One more reader clears the same six fields inline when a record aborts. These have to stay parallel, because the style and colour strings track the text lengths. If a future field were added to only one copy, lines cleared on some paths would disagree with the rest.

I'll put one inline ClearLineText next to IsEmptyLine and CharsetOf in the store's line header, and have every caller use it. Putting it in the store rather than in the editor fits, since the readers and the store already include that header. In this file the change is only the local helper going away and the call switching to store::ClearLineText. The early return of {line, 0} stays as it is. A test should check that setting empty text on a styled line leaves all six strings empty and IsEmptyLine true.